The idle list of DevIL helper processes can allocate memory each time a helper is taken or handed back, in the middle of a conversion run. Taking and returning helpers should never allocate once the pool has started, and helpers should still take turns in order. Separately, the test that checks every bit depth gives the same pixels as the 32-bit picture should say which depths it covers.

Today DevilHelpers keeps its idle helpers in a std::deque. TakeHelper pops from the front and returned helpers go to the back. A deque can allocate or free blocks as elements move through it, so the hot path of a run touches the allocator. The pool size is known up front: StartDevilHelpers gets a count, which ConvertSideBySide passes as the smaller of threads and count. So I can switch idle to a std::vector, reserve that many slots at start (clamping a negative count to zero), and erase from begin() when taking. Erasing the front of a vector is linear, but the list holds at most a handful of helpers, so that cost is small. Front-take and back-return keep the round-robin order. I should probably check that ReplaceHelper and any return path never push more helpers than were reserved, or a push could still allocate. The header then includes vector instead of deque, and the comment on idle states the no-allocation rule.

In the pixel test I am only reflowing the MakePicture call and the pictures array, and adding a comment naming the depths: 24-bit colour, 8-bit grey, 1-bit threshold, 8-bit palette and 32-bit. Its checks stay the same.